A run record's reader accepts input with no limits. A record nested hundreds of thousands of levels deep, or a count too large for a signed 64-bit integer, should be refused as "not a run record". The report tool should then drop only the page footer and warn, and still write the page.

Today the reader in runrecord.h reads a record beside a manifest, and the report tool turns it into the page footer. The reader's comment speaks only of a file that cannot be read, is not JSON, or has a field missing or of another type. Nothing in that description covers absurd nesting or a count like 18446744073709551615, which does not fit a signed integer. I want those to surface as ordinary record faults. The report test's cases for a bad record already expect a "not a run record: ..." warning and an empty footer, so the same path will carry the new faults. The test checks that messages start with the expected text. A 200000-deep array should give "nested deeper than 32 levels". The same record with "jobs" set to 18446744073709551615 should give "'jobs' is larger than 9223372036854775807".

The bounds belong in the reader, so morphstats's --provenance and the report tool share them. The reader's header comment needs rewording to name the bounds: larger than 2 GiB, nested deeper than 32 levels, and a count past the signed range. Its tests should pin both sides of the depth limit. Unread fields nested to depth 32 (31 bracket levels inside the record object) must still pass, and 32 bracket levels must fail. They should also cover a count of 9223372036854775808 in "ok", as well as the full unsigned maximum.